NormaliseDegrees is costly because every call performs an extended-precision division to count whole turns, and it is called often. It should become cheaper while returning exactly the same value as now for every input, including angles lying within a few ulps of whole turns.

Today NormaliseDegrees returns 0 for non-finite input. Otherwise it takes n = Trunc(x / 360.0L), subtracts 360·n in double and shifts negative inputs up by 360. The extended division is the expensive step. A plain x / 360.0 would usually give the same truncation. Next to a whole turn, though, the double quotient can round to the other side of the integer, which changes n and makes the result differ by 360. So simply switching to double is not an option. I compute the double quotient first and trust its truncation only when its fractional part lies more than 1e-9 from both 0 and 1 and |q| is below 1e6. At that size the rounding error of the double division stays below the margin, so both quotients truncate alike. Everything else, including huge values, falls back to the extended division.

Negative quotients need care. std::trunc rounds toward zero and I take the absolute value of the fraction, so the window is symmetric. A test should compare against the current formula as a reference. It should step ulp by ulp across whole turns, both negative and positive and both below and above the million-turn bound, and also check ordinary offsets such as 1e-9 and 359.9999.